Two desktop notification test suites each set up their own copy of the same scaffolding: a fake clock fixed at 10 May 2026, 08:00 Berlin time, a temporary directory, a fake notification bus, a way to start the service afresh, and helpers for building requests and listing identifiers. These copies have already drifted apart. We want one shared setup that both suites use, where only the timer interval differs per suite. The tests should keep checking what they check today.

Today `DesktopNotificationServiceTest` and `NotificationServerGoneTest` each derive from `::testing::Test` and declare the same members: `today`, a `FakeClock` with a `ScopedClock`, a `QTemporaryDir`, a raw `bus` pointer and an optional `DesktopNotificationService`. Each also has a `start` that resets the service, builds a `FakeNotificationBus` with `serverPresent` set, and emplaces the service. The two copies differ in small ways. One stores the database at `data/notifications.sqlite` and the other at `notifications.sqlite`. One `start` returns the service and the other returns void. One `identifiers` helper sorts its result and the other does not. The service interval is `quietIntervalMs` (ten hours) in one suite and `tickMs` (5 ms) in the other. That interval is the only difference that really belongs to each suite, so I'm moving everything into a `NotificationServiceFixture` base class whose constructor takes the interval. Each suite then only forwards its constant.

In the shared `start` I'll return the service by reference. That works for callers that use the result and for callers that ignore it. The `identifiers` helper needs a single behaviour. If the shared version sorts, I must check that the server-gone tests don't depend on insertion order. If it doesn't sort, the other suite would have to sort its own results. I also need to pick one database path. The `data/` subdirectory case probably relies on the service creating the parent directory, so I should confirm that before settling on a path. The `titles` helper and `runTicks` are used only by the server-gone suite, so they stay there. The existing tests are the check: every one in both suites should still pass unchanged.